Several tests decide whether the main window is usable again by reading the widget's plain enabled flag. That is probably no longer a faithful view of the window's busy or idle state. The assertions, including in the geometry controls test, should ask the window itself whether it accepts input.

The fit-mode test picks "Fit H & V" and checks that the converter received the Do/ command. It then asserts w->isEnabled() before clicking cmdZoomReset. That reads QWidget's own flag. It probably stops reflecting the window's real state once the window marks itself busy some other way, perhaps to keep child boxes usable or to keep focus and activation intact. The firmware test needs the download box enabled while the window is not. I can't rely on QWidget::isEnabled for that, so every test that asserts the window is usable switches to the window's own isWindowEnabled() query.

The same swap is needed across the geometry, firmware, terminal, file, shell and exit tests. That includes the terminal test that samples the state from a timer during a wait and expects it to be false. In this test, the assertion should pin down that after the fit-mode choice the window reports itself enabled again.